Several command-line parsers (datalink, bathyra, replotra and its send/print subcommands, the serial link options) each hand-roll the same splitting of "--name=value" into a name and an optional inline value. The copies should share one behaviour so that a fix or a change lands everywhere at once.

In ParseDatalinkOptions, after stripping the leading "--", the loop finds the first '='. If there is one, inlineValue becomes everything after it and name becomes everything before it. If not, inlineValue stays empty. The same few lines appear in the bathyra and replotra parsers, in ParseSend, in ParsePrintCommand, and in SplitLongOption for the serial link. Some copies work on the full argument and some on the argument with "--" already removed. I want one common helper that takes a string_view and returns the name plus an optional value. Each caller keeps doing its own stripping, so that difference stays where it is.

The helper must keep the current meaning exactly. The split happens at the first '=', so later '=' characters stay in the value. "--name=" gives an empty value that is present, which is not the same as no value. Having no '=' at all gives nullopt. A test should pin down those three cases.